The 3D physics world supports only rigid bodies and static planes. Scripts need character controllers, joints between bodies and ray casts as well. These have to advance with each simulation step, and they have to be torn down cleanly when the world is destroyed, so nothing refers to a body that is already gone.

Right now DestroyWorld, when this world is the current one, destroys the static plane table and then the rigid body table. Their destructors pull the bodies out while the world still exists. STEP3DPHYSICSWORLD_0_0 takes the elapsed milliseconds and calls stepSimulation, and nothing else happens. Character controllers, joints and rays live in their own tables, so teardown has to clear them as well. The order is important. Controllers, joints and casts hold references to bodies, so their tables must be destroyed before the rigid body table, inside the same current-world check. Otherwise a constraint could outlive its body. The rigid body destructor also deletes that body's joints, which covers bodies that are removed one at a time.

Controllers follow the body simulation, so I update them just after stepSimulation and pass in the same ms value. Tests should check three things. Destroying a world that still has joints, rays and controllers must not crash. Deleting a body that has a joint must remove that joint. A controller must move only when the world is stepped.